The CLI `config` command hides what goes wrong with stored configurations. `Load()` is called and its result is ignored, so a store that cannot be read looks the same as one that holds no configurations. When saving fails, the user sees only a generic "could not be saved" message. A new configuration also gets its own hard-coded connection defaults, which can drift from the defaults used elsewhere. The command should report the actual load or save error and show any warnings from loading. New entries should start from the shared defaults.

In `set`, a new device gets a hand-written set of default fields: port 1, 19200 baud, 8 data bits, termination 13, and so on. That copy duplicates what `CDevices::Load` and the tests also hard-coded. With `CDevice::WithDefaults()` built on `ConnectionDefaults`, I assign that to the freshly added device and then set only `ID = -1` and `DisplayName`. The options given on the command line still override the defaults, and the tests use the same pattern, so the CLI stays consistent with them.

`configCommand` currently calls `devices.Load()` and discards the result. `Load` now opens a read transaction without auto-creating the key, and it sets `mError` when the store cannot be read. I want the command to print `ErrorText()` and return `EXIT_FAILED` in that case, before any action runs. Otherwise `list` would print nothing and `set` might save over a store it never read. `Load` also now skips stored names that fail `CheckName` and records a warning for each. I print those to `c.err` prefixed with "warning: " so stdout from `list` stays clean for scripting. Both `Save()` failure paths, in `set` and in the remove path, should print `ErrorText()` instead of the fixed sentence. That assumes `Save` fills the error text too, which I need to check. Tests should pin down three things: an unreadable store makes the command exit with failure and the error text, warnings go to stderr while the names go to stdout, and a new configuration gets the shared defaults.